Restore.exe restores files from a Kestrix backup without checking that the copies are intact. A flipped byte or a truncated file on the backup key gets written into /etc with no warning. Kestrix now writes two control files next to Kestrix.dat: Kestrix.xxh128, holding an XXH128 hash per copy, and Kestrix.droits, holding the rights, owner, group and size of each original. The restore should check each copy against these files before writing it and should recreate missing files with the recorded rights and owners. There should also be a read-only `--verifier` mode that reports on the copies. The French help, messages and exit codes need to describe all of this.

This file holds the French texts of the restore program. Today Usage() lists only --liste and --comparer, and it says a missing file is recreated with the rights of its copy, without set-uid and set-gid bits, and for root with the owner and group of the copy. StepText and Failure know nothing about control files. SkipReason has no case for a copy that fails a check. The program side is changing: it will read Kestrix.xxh128 and Kestrix.droits, gain a Verify mode, and mark plan items with a new Skip::Unverified and a Check value plus expected/found strings. Every one of those states needs wording here.

For the usage line, adding `--verifier` to the alternatives makes the first line too long, so I wrap it, putting `[--racine RACINE] [DOSSIER]` on a second line aligned under the option descriptions. The long paragraph about recreating missing files gets rewritten. It names both control files and says the size is checked first and then the hash. A damaged copy, or one that has no entry in the control files, is not restored. A missing file takes its rights, owner and group from Kestrix.droits. Names are looked up in etc/passwd and etc/group of the system being restored, under RACINE when --racine is given, and the numbers are used when a name is not found there. A backup without control files keeps the old behaviour, and set-uid/set-gid are still never restored. I also give the user two ways to check a backup by hand: the plain `xxh128sum -c Kestrix.xxh128` from the xxhash package, and `Restore.exe --verifier`. The tests produce the hash file with xxh128sum itself, so pointing users to that tool is honest.

The permissions paragraph has to include control files too. Whoever can rewrite Kestrix.xxh128 can make a tampered copy pass the check, so a control file that its group or others can write is refused just like the catalogue. I only reflow that paragraph around the new words. The exit-code text grows: with --verifier the program returns 1 when a copy does not conform or when there are no control files, and it returns 2 when a control file is unreadable or refused.

For the new steps, ReadManifest and ManifestWritable get plain texts. ManifestWritable falls through to the existing rights-based Failure branch, which I should check is grouped with the other *Writable cases. CopyChanged is a new step for when the copy read during restore no longer hashes to the value just verified. This closes the window between verification and the write. Its Failure text shows the hash that was found instead of an errno, so it needs its own case rather than the default SystemError branch.

Item checks go into a separate CheckText(item) so that SkipReason and the --verifier report can share them. SkipReason's Unverified case prefixes "copie Kestrix/<name>". The wordings are: Match gives "conforme"; NotListed names the control file that lacks the line, held in `found`; SizeDiffers and HashDiffers print expected and found; Unreadable prints the reason held in `found`. NotChecked returns an empty string. CheckText is declared after SkipReason here, so it has to be declared in the header, which I still need to add. Names pass through Printable where they come from the catalogue, but hashes and sizes are our own strings.

The tests should cover a flipped byte and a truncation, which give the hash and size messages. They should cover a missing hash line (NotListed), a missing Kestrix.droits, and a group-writable control file refused with exit 2. For each case they should compare --verifier and --oui output and exit codes against what `xxh128sum -c` reports.